Computing the left/right masks for a block of mesh-order entries against a pivot is a hot step in partitioning, and on SSE2 builds it still handles only four keys per step, paying two loads, a shuffle and a mask extraction per comparison for every four entries. I want it to handle larger groups per step so each block costs noticeably less, while producing bit-for-bit the same masks as now. That includes small orders, blocks that end at the very end of the order, partial blocks, and non-SSE2 builds, which must keep working unchanged.

Today the SSE2 version of MasksOf walks the block four keys at a time. For each group it loads two (face, key) pairs twice, shuffles the key lanes together, compares them with the pivot as signed 32-bit integers for less-than and greater-than, and turns each comparison into four bits with a movemask. Those bits go into below and above, and at the end it returns the complements clipped to count bits. A group that would run past the end of the order is read from the last four entries and shifted down, which is why the comment says an order read this way has at least five entries. The non-SSE2 build has a plain loop that sets one bit per entry.

Most of the cost is in the extraction. Each comparison needs its own movemask and then a shift and an OR into a 64-bit word, so a full block does a lot of scalar work per four keys. The comparison results are only ever all-ones or all-zeros per lane, so four 32-bit compare results can be narrowed with signed saturating packs: two packs_epi32 down to 16 bits and one packs_epi16 down to bytes. The values stay -1 or 0, the lane order stays 0 through 15, and a single movemask_epi8 then gives sixteen bits. I'll factor the key extraction into a small helper and write one routine that takes the comparison as a callable, so the less-than and greater-than paths share all of the code. Going to AVX2 would need a different guard and different build flags. A middle step of eight keys would keep half of the extraction overhead. Sixteen fits the SSE2 pack chain naturally.

The tail trick carries over. from becomes the minimum of at and entries.size minus 16, so every load stays inside the order, and the result is shifted right by at minus from, which is between 0 and 15. That only works if the order has at least 16 entries, and I don't want to make that a requirement on callers. So when entries.size is below 16, the SSE2 path falls back to the per-entry loop. I'll pull that loop out as its own function so both builds use it: the SSE2 path for small orders, and the non-SSE2 MasksOf for everything.

Some edge cases need checking. The shift by k stays legal because k is a multiple of 16 below count, so at most 48 when count is at most 64. A group that runs past count but not past the order reads real entries beyond the block. Their bits land at or above count, and the final AND with all clears them. A shifted tail group leaves zero bits at the top that turn into ones after the complement, but those positions belong to entries past the order's end. That is beyond count, assuming first plus count never exceeds size, which I should confirm at the call sites. The comparison stays signed, matching the scalar int32 comparison.

Nothing else in the visible code needs to change. The count == kBlock special case for the all mask stays as it is. I should look at whether anything relied on the old "at least five" guarantee, since it no longer matters.

A test should run the vector MasksOf and the per-entry version side by side and require identical left and right masks. It should cover order sizes just below, at and above 16, many first offsets, including blocks that end exactly at the last entry, counts from 1 up to kBlock, and pivots equal to existing keys. It should also use negative keys and keys near the int32 limits, to pin down the signed comparison and the saturating packs.